The compact-load test that checks trimming a loaded set writes byte-identical files runs both of its alpha variants, grey alpha and colour alpha, inside one test body. It loops over the two variants and calls SetUp() by hand on each pass. When one variant fails, the failure reports as the whole test, with only a bare true/false trace to tell which case broke. Neither variant can be run or filtered on its own. Each variant should be its own named test case that gets its own fixture setup. The connect-workflow tests are getting the same treatment.

Today TrimmingACompactSetWritesTheSameFiles is a TEST_F on CompactLoadTest that loops over greyAlpha in {true, false}. Each pass calls SCOPED_TRACE(greyAlpha) and then SetUp(), so the second pass re-runs the fixture setup on top of the state the first pass left behind. Whether that is clean depends on what SetUp does. If it doesn't clear state, or TearDown has nothing to undo, the passes could interfere, and that is fragile in any case. A failure's name says nothing about the variant beyond "true" or "false" in the trace.

The better approach is gtest value parameterisation. I'll add a small row struct with a readable name and the greyAlpha flag. Then I'll derive CompactTrimTest from CompactLoadTest and WithParamInterface of that row, and turn the test into a TEST_P that reads GetParam().greyAlpha. The explicit SetUp() call goes away, because gtest builds a fresh fixture per instance. INSTANTIATE_TEST_SUITE_P gets two rows, "grey alpha files" and "colour alpha files", plus test::RowName() from support/row_name.h as the name generator. That generator presumably turns the row's name into a valid test-name suffix, which means it has to cope with the spaces; I should check it does. Typed tests or two separate TEST_F copies would work, but copying the body doubles the maintenance, and the shared-helper-plus-parameter form matches what I'm doing in the connect-workflow test with its NightRow.

The body otherwise stays the same. It writes a set of 2 frames, makes alpha grey when asked, and loads. Next it trims the full "read" form with a context that answers Yes and snapshots the folder. After that it trims the compact set into the same folders and expects the snapshot to match, with more than 100 entries. That floor guards against a trivially equal empty folder. Keeping the ASSERT_EQ on the outcomes matters: now that each variant is its own test, an early ASSERT failure in one variant no longer skips the other.

Beyond the include, nothing else in this file should need touching. The parameterised class lives in the same anonymous namespace as the fixture. The test itself pins down that both the grey and colour alpha paths give byte-identical output, now as two independently reported cases.